The report printers each take loose booleans for quiet, page sizes and reasons, and each format decides differently which to take and where to read them. Every format should follow the same listing options, taken consistently from the command line, so behaviour stays uniform across JSON, JSON Lines, CSV/TSV and table output.

Right now JsonReport keeps only a quiet_ flag. Whether a file's JSON gets page sizes depends on listed.withPaperSizes, carried per file. DelimitedReport takes quiet, withPaperSizes and withReasons as separate arguments. TableReport takes quiet and withReasons, but derives the paper-size column from report.summary.paperSizes.has_value() at Finish. So the same option travels three different routes. I'll gather the three options into one small struct, Listing, built once in MakeReportPrinter from options.quiet, options.pageSizes and options.reasons. Every printer gets it and keeps a copy. I'm copying rather than holding a reference so no printer can outlive the temporary.

In the JSON report, quiet_ becomes listing_.quiet, and AddFileMembers takes the listing so it checks listing.paperSizes instead of a per-file flag. That lets ListedFile lose withPaperSizes. Its paperSizes pointer can then be null either because sizes were not requested or because they could not be read. FileColumns and FileCells take the Listing too, and whoever builds ListedFile needs a look. A test should pin that JSON with --page-sizes emits page_sizes even for an unreadable file, and that quiet JSON still omits the files array.